Opening a project container or a package from outside can still hang the program or fill the disk. A container of about a megabyte whose one member honestly inflates to a gigabyte stays under the total unpack limit. It gets written whole into the work folder before the user is told the project has no index. A package manifest with a document type can also hide hundreds of thousands of defaulted attributes inside a parameter entity, and the XML parser then takes minutes. Both should be refused at once, with a clear reason, leaving nothing in the work folder.

Today, opening a package reads its manifest BusConf.xml behind a bound on attributes per element. A root with 100,000 attributes is refused at once, with the line and "元素属性多于256个". That bound counts the attribute marks it can see in the text. A document type whose internal subset declares a parameter entity holding an ATTLIST of 300,000 attributes, each defaulted with a single-quoted value inside the entity's double quotes, shows the counter no such marks. libxml2 then spends minutes giving the root its defaults.

I could try to expand entities myself, or count inside entity values. Either way I would be rebuilding part of a DTD processor just to bound it. A manifest this program writes probably never carries a document type, so the simpler rule is to refuse any manifest that has one, with the reason "文件中含有文档类型定义". A bare `<!DOCTYPE BusConf>` with no entities should be refused the same way. That proves the rule is about the document type itself and not about its size. The wide manifest has no document type, so it must still get the attribute-count message. The order of the two checks must keep that true.

The container case is a separate gap. The unpack is capped on total size, and the default cap is 2048 MB. A gigabyte member fits under it, so the old path unpacked everything and only afterwards found no index. The fix is to compare the declared unpacked size with the container's own size, from the central directory, before anything is written. Past a ratio, the container is refused with "文件“…”解压后有 1024 MB，是文件本身的 600 倍以上，不是本程序保存的文件，不能打开！". Because the member honestly declares its size, the directory alone is enough. That check belongs in the unzip layer, and the lower-level zip project tests should pin it there too: nothing written and the same sentence.

Both this file and those lower tests need to build a small container whose one member is a long run of zeros. A shared test helper for writing such a container avoids two copies of the deflate trick. This file also needs the Qt elapsed timer available for timing the open. I need to check whether it is already included here.

For edge cases, the bomb file must really be small. I will assert it stays below 1.5 MB (3 << 19 bytes), so the ratio is what refuses it and not some other limit. The member must stay under the total cap, or the old check would catch it and prove nothing.

The tests should pin down the exact messages for the hidden-entity and plain-doctype packages, alongside the existing wide, not-XML and not-a-container cases. For the bomb they should pin that opening takes under 2000 ms, that no project window appears, that the single informed message is the ratio sentence with 1024 MB, and that no regular file is left anywhere under the work folder. I will also tidy a couple of wrapped expressions to the formatter's layout while I'm here.